Large HTTP response bodies are received inefficiently. Each transfer gathers unread data in a buffer that keeps growing toward a 4 MiB pause mark, so every body means repeated regrowth and freshly faulted-in memory, and buffers are not carried over from one transfer to the next. Separately, when more requests are in flight than idle connections are allowed, finished connections get closed and reopened instead of reused. Bodies should stream through a bounded, reusable amount of memory, back-pressure should stay tight, and keep-alive should work under concurrent load.

Right now on_write appends each chunk to the transfer's body string and only pauses curl once body.size() has reached kHighWater, 4 MiB. The check runs before the append, so the backlog passes the mark by up to one chunk, and the string gets there by regrowing. When deliver_read hands a piece to the reader, it swaps in whatever spare string the reader gave back and then reserves piece.size(). That saves a regrowth for the next piece, but each transfer still starts with empty strings, so its first few megabytes are allocated and faulted in from scratch. Once a transfer ends, its buffers are simply dropped.

I want the body buffer to have a fixed size that comes from the core and returns to it. Pieces will be 2 MiB, twice curl's receive buffer, so one receive burst rarely causes a pause. on_write will pause when the body already holds data and the new chunk would not fit in its capacity. Capacity becomes the back-pressure limit, and the string never reallocates. If the body is empty and smaller than a piece, on_write takes a buffer from the core first. The core keeps a small vector of spare buffers, at most eight, and only accepts strings whose capacity is at least a piece. Smaller strings, such as ones a caller passed in as spent, are not worth keeping. I could make the per-transfer spare swap smarter instead, but that never helps the first piece of a new transfer. A shared pool on the strand-owned Core does help it, and it needs no locking because all of this runs on the strand.

There are edge cases in the buffer lifetime. In deliver_read I reuse spare only when its capacity reaches a full piece. Otherwise I take from the pool, but only while the transfer is not done, since a finished transfer will not refill. When done is reached with an empty body, both body and spare go back to the pool and are reset. In read_some, a spent buffer that arrives after done would otherwise be stuck in a dead transfer, so in that case it goes straight to the pool. An empty body can still receive one chunk larger than its capacity, because the pause check requires a non-empty body. That is acceptable, since a chunk should never exceed curl's receive buffer, which is half a piece.

The connection problem is in curl. CURLMOPT_MAXCONNECTS counts busy connections as well as idle ones, and a connection coming back beyond that count gets closed. With more requests in flight than the idle allowance, each request closes a connection and another one opens. I'll make the limit follow the load: options.max_idle_connections plus the number of attached transfers. It gets recomputed in attach, again after a failed curl_multi_add_handle rolls the transfer out, and in detach. That way only idle connections above the allowance are evicted. I should still check how the option is set at construction, probably to max_idle_connections alone. The new calls override it, so that should be consistent.

The back-pressure test's bounds have to change. It asserts the largest unread backlog was at least 4 MiB and at most 4 MiB plus 512 KiB. With fixed buffers the backlog can no longer exceed 2 MiB. It should still come within one receive burst of that, so between 2 MiB minus 512 KiB and exactly 2 MiB. The shared large-file fixture also writes gigabytes of data and is never destroyed, so it should remove its directory at exit.

Reuse is harder to pin in a test. At minimum, a sequence of large downloads should return correct totals. A test with more concurrent requests than idle connections would be worth adding. It should show that connections are reused rather than reopened, through whatever connection counting the test server offers.